The "Time" column of the day lists is a fixed width (900 twips). With some fonts or point sizes, times such as "23:58" do not fit and are cut off. Every time of the day, from 00:00 to 23:59, should show whole in that column whatever font the lists use. Tests should be able to check this for each list.

This header holds inline test helpers that fill a QTreeWidget and check its columns. One example is ExpectFourDigitNumbersFit, which checks the number column and then clears the list. The window code now sets column 1 to TwipsToPixels(kTimeColumnTwips) and then calls common::FitTimeColumn in pActiv. A test therefore needs a way to prove the result: that no time string is wider than the column. Checking a single sample such as "00:00" is not enough, because digit widths differ in proportional fonts. So I fill the list with all 1440 minutes, formatted "hh:mm" through QTime, with plausible values in the other columns. I add them in one addTopLevelItems call so it stays fast.

For each row I take sizeHintForIndex on column 1. That measure includes the view's padding, so it reflects what the delegate really needs, which the font metrics of the text alone would not. I keep the widest result and expect it to be at most columnWidth(1). The failure message names the font family and point size, so a failing font is easy to spot. I clear the list both before and after, so callers get it back empty, like the other helper leaves it. Adding this needs QTime and std::max from algorithm.